On a machine with no usable audio device, the game should still start, draw and shut down normally, just without sound. It should say this once in its log, and not crash or quit with an error. Nothing today checks this behaviour end to end, so a regression in the no-sound path could go unnoticed. An automated program-level test should launch the game with audio unavailable and confirm it runs silently and exits cleanly.

The test harness's Program class forks the game, sets XDG_DATA_HOME to a temporary data home and sends stderr to a log file. It has no way to influence which audio backend the sound engine uses, so every program test gets whatever device the host has. To simulate a machine with no audio device, I'll give the constructor an optional driver string. When it is set, the child sets ALSOFT_DRIVERS to it just after XDG_DATA_HOME. A bogus value such as "no-such-backend" should make device opening fail, probably on any host. That seems more reliable than trying to remove devices from the environment. The argument defaults to nullptr, so the existing tests keep inheriting their environment as they do now.

The new test has to pin down the whole silent-run path. A window appears, and the log reaches "PlaceholderGame: first draw.". The log contains the sound engine's exact notice, "SoundEngineAL: Cannot open an audio device; the game runs without sound.". Closing the window then gives exit status 0. The game side may need work so that SoundEngineAL reports this once and carries on instead of failing. That still needs a look. I'll check the wording matches exactly. The check is on the message being present, not on how many times it appears.